The information and paid-support pages (Form36, Form34, the video text on Form47, and Form38 through Form41) should each carry a long text that plainly says what the page is for. That text must not read as a sales pitch: no price or amount, no company or office named, and no sentence that offers, promises or asks the user to do something. The goal is that users get neutral, factual descriptions, and that nothing commercial or binding slips back into these texts when they are edited later.

The existing page-text tests already keep addresses off the information pages and check things like Form34's logo picture. Nothing yet checks what the long texts themselves say. Those texts live in Form36's, Form38's, Form39's, Form40's and Form41's RichTextBox1, in Form34's Label2 and in Form47's Text2. Some of them probably still carry amounts, a firm's name or polite offers to the user, so they likely need rewriting as part of this work. The test will show which ones.

I'll put one table-driven test in the PageTexts fixture. Each entry pairs a label with a lambda that pulls the text from its control, and SCOPED_TRACE names the page that fails. The positive check is the phrase "ための", which marks the sentence saying what the page is for. For money, I forbid "円", both the half-width and full-width yen signs, and "料金表". Any digit also counts as money: ASCII digits go through find_first_of, and the full-width digits "０" to "９" are checked one by one, because they are multi-byte UTF-8 and find_first_of cannot match them. For firms, I forbid "株式会社", "有限会社", "事務所" and "法人". To catch offers, promises and requests, I forbid the polite ending "ます。" and "ください". This is a blunt proxy, so the rewritten texts must use plain, neutral sentence endings throughout.

A word list is cruder than comparing each page to an exact text. I still prefer it, because it states the rule itself and lets the wording change later without touching the test. Any rewrite of these texts has to pass every one of these checks on every page at once.